Blocks that the preloaded library hands out or frees itself, outside the normal wrappers, are invisible to tracking today. Their allocations go unrecorded, and their frees are not matched against a record. Memory reports for programs run under preload are therefore incomplete. Separately, realloc of a null pointer is costly. Allocators built on realloc, Lua's among them, create every block that way, yet each call goes through the full realloc bookkeeping even though nothing is freed. I want both kinds of block recorded the way wrapper allocations are. A realloc from null should cost no more than a plain allocation.

Right now `allocate` treats every `VXL_REALLOC` request with tracking on as a true reallocation. It takes `tracking.mutGlobalData` and reserves a fresh record through `records.reserve`. It also goes looking for an old record to detach before the platform call. Only the non-realloc path goes straight to `recordNew`. When `rq.oldPtr` is null there is no old block and no record to pull out of the index. The lock turn and the reservation dance are pure overhead. For an allocator that only ever calls realloc, that overhead lands on every allocation.

My fix is to compute `fromNothing` up front: a realloc whose `oldPtr` is null and which is not `freedBySizeZero`. I skip the reservation block for it and send it through `recordNew`, as a fresh allocation goes. `recordNew` already does the right thing: it takes the lock once, gives the block back and returns null if no record can be made, and logs. The `freedBySizeZero` exclusion matters because realloc(NULL, 0) still has to follow its own size-zero handling. I give `recordNew` a note parameter with an empty default, so existing callers log exactly as before. The realloc-from-null path passes `kNoteNotMonitored`. I should confirm that note's wording suits this use.

For the preload case, I add two entry points and declare them in the header. `recordAllocation` is a thin wrapper over `recordNew`, with no heap and the default note. `releaseIfRecorded` looks up the pointer's record under the lock when tracking is on and started. If it finds one, it goes through `releaseInline` with `VXL_MALLOC` as the default type. Otherwise it hands the pointer to `platform::releaseFree` uncounted, because such a block predates tracking or came from an untracked path. I still need to check whether `releaseInline` takes `mutGlobalData` itself. If it does and the mutex is not recursive, calling it while the guard is held would deadlock. In that case the lookup and the release have to be arranged differently. The preloaded library's functions also need to be changed to call these two.

Tests should pin down several things. A realloc(NULL, n) produces exactly one record, and its log line carries the note. realloc(NULL, 0) still behaves as before. A block allocated through the preload path is counted, and freeing it removes the record. Freeing a pointer with no record goes to the platform without touching the counts. A record failure in the realloc-from-null path returns null and leaves no block behind.